When the keyboard reports an Active profile byte that names no profile, the CLI's "show active profile" command and key loading report it as a generic failed read. Users cannot tell a failed read from an invalid profile byte. That byte is fixed only by setting a profile. The error should say which case happened and give the bad value.

Right now PrintActiveProfile calls session.Link().ActiveProfile() and treats any negative return as kAbsent, reporting CLI_WHAT_READ_ACTIVE. DeviceLink::ActiveProfile returns -1 in two different cases. One is a Device info read that fails. The other is a read that succeeds but whose byte falls outside 0..kProfileCount - 1. The caller loses both the real read Result and the reported byte. So a timeout shows up as "absent", and so does a valid answer that needs the user to select a profile. I want the link to return the profile, a Result (kOk, the read's own failure, or kBadProfile), and the byte that was reported. ActiveProfile() can stay as a thin wrapper so other callers keep working.

Then one helper can turn a failed lookup into an exit status and message. Read failures go through ReportResult with their actual Result. kBadProfile gets its own error that includes the value. Here I only swap the lookup and report through that helper. CliSession::LoadKeys has the same pattern and needs the same treatment. Tests should cover four things: an out-of-range byte gives the bad-profile error with that number, a read failure keeps its own Result instead of kAbsent, the cached profile returns kOk without a new read, and the JSON output still gives active_profile as the index plus one.